The batch command's plan check is too blunt. Today the only choice is between refusing any value that repeats in a column and, with --allow-repeats, accepting every repeat. A capcode meant for every pager, such as a shared group address, forces us to switch the check off for all capcodes, and then a true duplicate slips through. Plans also cannot carry a column that is not a setting, such as Room, without being refused as having an unknown column. I want to name the one capcode that may repeat, keep everything else checked, and carry bookkeeping columns into the results.

Right now the batch command's option table has one switch for duplicates. allow-repeats sets Invocation::allow_repeats, and its help says it accepts a value repeated in a column. The long help for batch says the plan is refused for an unknown column, for a value a setting cannot hold, and for a value repeated in a column. A plan that has to put one group capcode on every pager can only pass by turning off the whole repeat check. A plan with a Room column, kept so the operator knows where each pager goes, is refused as having an unknown column.

I'll add two options with repeatable values. --shared COLUMN lets a named capcode repeat. Its handler checks each value against the pattern capcode.[1-8].address and adds it to in.shared. Anything else is turned away with a message that lists the allowed range. I'm checking the name here rather than accepting any column, so that a misspelt name or a non-capcode setting fails at the command line and doesn't quietly do nothing. --keep-column COLUMN appends its values to in.keep_columns with no check. Such a column is not a setting, so there is nothing to match it against. Both names also have to go into batch's allowed-options list, or the command would reject them.

allow-repeats stays for older scripts, but its help now says it lifts every capcode check and points to --shared. The synopsis and long help change too. The check now runs on each row as the pager will hold it, meaning the base table with the row's cells applied. It refuses a setting the write computes, a capcode on a slot that is switched off, and a capcode two pagers would hold. The last one is a different rule from a value repeated in a column, because an empty cell inherits BASE.tbl's value. The plan checker itself still needs a look, to make sure it reads shared and keep_columns and actually carries out the new refusals the help describes.

Other parts of the run change alongside this. The results file now records which base table was used, through the new base_name on PlanOpening, which is passed to FileStore::open. Kept columns should be copied into the results as well. The store also gets a take overload told whether another box is free, so a row whose last pager failed on one box avoids going back to that box when another could take it. That belongs to the same work, but the option text here doesn't describe it.

Tests should cover the following. --shared capcode.3.address is accepted, and the repeats in that column pass. A repeat in any other capcode is still refused. --shared Room and --shared capcode.9.address are refused with the message. Two --shared values both get recorded. --keep-column Room makes the plan open and puts Room into the results. --allow-repeats still passes a plan as it did before. Batch accepts the new option names.